When the engine's cycle check finds a mismatch, the detail it records (the two addresses and the words as re-read) is currently filled in only in verbose mode, and is all zero otherwise. The detail should be recorded in every mode. It should also capture the values the compare itself read and what kind of error occurred, so that a failure can be diagnosed without rerunning in verbose mode.

Today the test for a planted flip expects addressA, addressB, valueA and valueB of testState.detail to be zero unless c.verbose is nonzero. Only in verbose mode does it expect the addresses of bufferA.base[first] and bufferB.base[first], with kFillWord and kFillWord ^ 8 as the re-read words. So a non-verbose run that hits a mismatch keeps no record of where it happened. I want the mismatch handler to fill the detail unconditionally. Two things should be kept apart: the values the comparison actually saw, and the re-read taken just before the write. That is why MismatchDetail gets comparedA and comparedB alongside valueA and valueB, plus a kind field, so a plain mismatch can later be told apart from other error kinds.

The handler still needs to fill these fields on every path. The verbose gating probably has to move off just the detail recording; I need to check that any logging stays verbose-only. The ErrorKind enum with a mismatch member has to exist, and kind is compared as a uint8_t. The test should drop the verbose branch and expect all seven fields for every parameter case. For the flip planted at bit 3, both the compared and re-read values are kFillWord and kFillWord ^ 8, because nothing rewrites the word between the compare and the re-read. The test should also check that the kind equals mismatch.